When a transcode fails during setup or while running, the caller only receives a free-text error message. It cannot tell a filter problem from any other failure without parsing that text. Examples of filter problems are a bad -filter_complex, a stream that is both streamcopied and filtered, an unknown bitstream filter, an unreadable filter script, or a graph that fails to configure or reinitialize. Callers need a machine-readable failure category alongside the message, so a UI can report "your filter settings are wrong" and not a generic error. Every filter-related fatal error should report that it is a filter failure. The existing messages should stay as they are.

Today every fatal condition in the complex filter graph output code goes through task.RaiseFatal with just a message. CheckNoStreamFilters rejects StreamCopy on a stream that a complex graph feeds, and it rejects stream-level -vf/-af/-filter or -filter_script in the same situation. BindGraphOutput rejects pad types other than video and audio, and it fails when ConfigureOutputFilter returns a negative value. None of these carries a category. On the caller's side, InitializeTranscode catches std::exception, copies what() into LastErrorText, releases resources and returns false. That text is all anyone gets.

The fix I'm taking is for RaiseFatal to accept a failure kind, which FFmpegException carries. InitializeTranscode then catches FFmpegException first, records both LastErrorText and LastFailureKind, and resets the kind to None at the start so an earlier failure doesn't leak into a new attempt. The std::exception catch stays as the fallback for anything else. I could add a separate RaiseFilterFatal helper, or classify by matching message text, but the helper would multiply entry points, and text matching is the fragile thing this is meant to remove. One extra parameter at each call site keeps the message untouched and makes the category explicit. Where code used RaiseFatalFmt, as in BindComplexInput, I switch to RaiseFatal(Format(...), kind) so that one overload handles both.

This file is only one part of the work. The same tag has to go on the bitstream filter errors, on reading the filter script, on the filter versus filter_script conflict, on ConfigureOutputFilter's unbound-output check, on complex input binding, on "Error reinitializing filters!" for video and audio format changes, on "Error opening filters!" in SetupEncoder, on frame injection in SendCanvas, and on the "Error while filtering" exception that Transcode throws. I also reorder this file's includes so that FFApi.h sorts alphabetically. That change is purely cosmetic.

Tests should pin down that a streamcopy combined with -filter_complex makes InitializeTranscode return false with the filter-failure kind and the unchanged message text. They should also check that a successful retry afterwards leaves the kind at None, and that a non-filter failure does not report the filter kind.